Every test that scripts a modal window repeats the same boilerplate: hooking the window's finish to set a "closed" flag, casting the dialog to its real type, and returning its result. The device-naming tests also clear device names by hand in setup and teardown. I want one shared, typed way to script a modal window and learn whether it closed, so tests stay short and consistent.

Today `Confirm` pushes a lambda onto `services.modalScripts` that captures everything by reference. It connects `QDialog::finished` to set `closed`, casts the dialog to `FrmNameDevice`, types the name, clicks `Command1[0]` and returns `dialog.result()`. The same shape appears in the password, label editor, select and key-window tests, and one fixture already has its own member `ScriptNextWindow`. I'll move this into a shared free template next to the scripted services. It will take the services, a `std::function` over the real window type and an optional `closed` pointer. This is better than copying the fixture member, because every test file can use it and the casting and finish wiring live in one place. The script can capture `name` by reference because it runs inside `ShowModal`, while `Confirm` is still on the stack. `closed` likewise only has to outlive that run.

The `DeviceNames.fill("")` calls in `SetUp` and `TearDown` look redundant next to `ResetSharedState()`. Before I drop them, I need to check that `ResetSharedState` really clears `DeviceNames`, and `DeviceIds` for the select tests. Otherwise a name set in one test, like "Stage left", would leak into the next. The existing `Confirm`-based tests should pass unchanged. That shows the dialog still closes, `closed` is still set through `finished`, and the pointer check after `ShowModal` still holds.